When the performance tables hold absurd values, such as a climb time of 1e300 minutes or a huge descent time, the fuel burn calculation rounds infinities or enormous numbers into whole pounds and minutes as though they were ordinary figures. What comes out is meaningless, and it can be treated as a real plan. Such a leg should produce no fuel burn at all, the same way other legs that cannot be flown already do. Bad table data must never turn into a fuel or time figure that a plan relies on.

Inside the loop of ComputeFuelBurn, the descent fuel is computed as descentMinutes / 60 * kDescentBurnPerHour. The cruise fuel is cruiseDistance / groundSpeed * tables.FF[cruiseBand], where cruiseDistance subtracts climbMinutes and descentMinutes scaled by kClimbDescentSpeed. Both go straight through RoundHalfEven into std::int64_t. After the loop, last.minutes is rounded the same way. The only guard is the final check that fuel and minutes are not negative. With CT at 1e300, cruiseDistance becomes hugely negative. A huge descent time, which probably comes from DT, makes the descent fuel enormous. Converting doubles that large, or infinities and NaNs, to a 64-bit integer is not a meaningful number, so the negative check runs too late to help.

I plan to add one small helper that refuses any value that is not finite or whose magnitude is above 1e15, and rounds only the values it accepts. 1e15 is far inside the int64 range and far beyond any real fuel or minute figure. That leaves headroom for adding FC, kFixedLegFuel and zeroFuelWeight afterwards. Checking after rounding would not work, because the conversion has already happened by then. Clamping would hide the problem by inventing a plan. Returning std::nullopt matches how the function already reports legs that cannot be flown. I will use the helper for both fuel terms inside the loop, returning as soon as one is rejected, and for the final minutes, keeping the existing negative checks. The fuel sum then becomes a const built from the checked parts.

The tests in LegsThatCannotBeFlown should pin down both routes to the problem. One sets t.CT[0][4] to 1e300 and expects no result. The other refills the tables with RouteFixture::FillTables, sets t.DT[0] to 1e300, and expects no result too. Existing cases with normal tables must still produce the same figures.